The new-message field in the main window is becoming a multi-line editor, so messages can span several lines. The window-test helper can only type into one-line edits, so the message tests break. Tests need to type into and read back the text of either kind of edit.

Right now TWindowUnderTest::type fetches the widget as a QLineEdit, clears it, then sends key clicks. Once edtNewMessage becomes a QPlainTextEdit, get<QLineEdit> no longer matches that widget, and the tests that read its text through QLineEdit::text fail the same way. I could add a second type method just for multi-line edits, but then every caller would need to know which kind of widget it is facing. Instead I fetch the widget as a plain QWidget and use qobject_cast to pick QLineEdit or QPlainTextEdit for clearing. QTest::keyClicks works on any QWidget, so the typing step stays as it is.

Reading text has the same problem, so I add textOf, which returns text() or toPlainText(). For any other widget it calls qFatal instead of quietly returning nothing. In type, a widget of another kind is still typed into, just without being cleared first. The header comment needs updating, and the tests switch to textOf. A test should confirm that the composer is empty after sending and that its text is kept after a refused send.